When we convert a binary form to text, a long string property comes out as one long line with apostrophes doubled. The peer tool wraps such strings into pieces of 64 characters and writes apostrophes as #39. Our text should follow the same layout, so comparing our output with the peer's shows only real differences (float types and 8-bit text), not layout noise.

Today the comparison test in PeerObjects expects the LStr property to differ as a whole line. On our side that line is "LStr = '" followed by 300 x's, " Café" and the quote written as ''q'''. The peer has the same line but writes the é as #233. The string sits on one line, so a single non-ASCII character makes the entire 300-character value count as a difference, and the apostrophe form follows our own convention instead of the peer's. I want our text writer to wrap long strings the way the peer does, in 64-character pieces on continuation lines indented by six spaces, with an apostrophe written as #39 outside the quoted run. I am matching the peer's layout rather than changing how the test compares lines, because the goal is for the two outputs to be identical wherever the values really are the same.

The edge cases are where the piece boundaries fall and how an apostrophe near the end is encoded. With 300 x's, the earlier pieces should match the peer exactly and drop out of the diff. The last piece should hold the remaining 44 x's, then " Café '#39'q'#39" on our side and " Caf'#233' '#39'q'#39" on theirs. We deliberately keep é as UTF-8, so that one difference remains. The test should pin exactly that last piece on each side and nothing else from the string, alongside the existing FSingleP, FCurrencyP and FDateP differences. The header comment also needs to mention the wrapping.

The Free Pascal round-trip test probably changes with this work. Unchanged stored values should now go back as they were read, with their tags and 8-bit text kept. Its expected changes therefore shrink to the zeroed currency and date, and that test needs its expectations updated.